The mini window shows live speeds but keeps no record of how much data has gone through over time. Users on a capped or metered plan have no running total and no warning when they near their limit. They want usage counted across sessions, a usage line in the tray tip, and tray balloon warnings when the plan is close to its limit or the record has trouble.

Today each tick samples the counters, runs RunTick and feeds the rows, the chart and the tray tip. Nothing is remembered once the process ends, and no warning ever goes out. The header is where I declare what the window holds. So it gets a UsageHistory built on the system clock and file adapters, a PlanCheck that reads that history, and a deque of BalloonText waiting to be shown. I hold the history and the check behind unique_ptr because they can only be built once the settings are loaded. The history sits beside the settings file, and the plan comes from settings_.Plan. That makes "history_ is null" a real state, and TickUsage and the exit flush both have to check for it.

Balloons are queued, not shown at once. A balloon can fail if the icon is not yet in the notification area. A problem and a plan warning can also arrive in the same tick. So I keep the front item until ShowBalloon succeeds and show at most one per tick. TickUsage returns the tip line, which goes into the sample before RunTick. Elsewhere, the history is flushed on exit and on PBT_APMSUSPEND. Tests should pin down that balloons stay in order, that a failed show keeps the front item, and that no history means an empty usage line.